The socket stack header puts everything in the global namespace. That includes the address struct with its Delphi-style `TIdSocketAddress` name and a set of private copies of the Windows Sockets error codes. Other framework code has moved to plain names, such as `ConvertError`, and keeps shared constants in one place. This header should match that. Its declarations belong under the `net::inet` namespace, the address type needs a plain name, and callers should take the socket error codes from a single shared source instead of this header.

Today the stack header declares `Id_WSAEWOULDBLOCK`, `Id_WSAEMSGSIZE` and `Id_WSAEADDRINUSE` at file scope, next to the address struct and the `TIdStack` class. The stack sets the message-size code in `ReceiveFrom` when a datagram is longer than the buffer. The socket handle checks for address-in-use when it binds. The multicast listener passes would-block and message-size as codes to ignore in `CheckSocketCall`. Because these constants live in this header, every user of the codes has to include the stack header just to get them. The platform layer seems the better home for them, so I plan to drop them here and have the three callers include `platform/socket_error_numbers.h` and use `platform::WSAE...`. The values should stay 10035, 10040 and 10048, and I still need to check that the shared header defines them that way.

I put the whole header inside `namespace net::inet` and rename the struct to `SocketAddress`. `TIdStack` and its exception types keep their names for now, because renaming them would spread much further in one step. Each source file that defines members has to open the same namespace, or the definitions will no longer match the declarations. That covers the stack implementation, the text helpers, the socket handles and the listener thread. The comment about `TextToAddress` also changes to say `ConvertError`, since the framework's exception class now has that name.

This changes no behaviour. The compile is the main check, but the existing tests should still catch one thing: an oversized datagram must still be dropped quietly by the listener rather than raising. Any other code that names the old struct or constants, or uses these types from the global namespace, still needs to be found and updated.